Replace All without prompting is far too slow on big files. Replacing a common word such as `self` by `this` in a Perl module of 100,000 lines, about 9,000 matches, takes much longer than it should, and the time grows faster than the number of matches. It should run quickly. The behaviour must stay the same: the whole replace is one undo step, bookmarks and breakpoints stay on their lines, the caret ends after the last replacement, and text produced by one replacement is never matched again. Prompted replaces and regular-expression replaces may stay as they are.

Today `EditorReplace` runs one loop for every mode. It calls `searchOnce` from `pos`, replaces that match, and moves on. The fast path of the search, `quickForward`, scans the document's raw bytes. When the search ignores case, it first checks with `isAscii` that the pattern and the whole text from `from` to `limit` are ASCII. Both costs grow with the size of the text, not with the size of one match.

So there are two causes of the quadratic time. Scintilla keeps its text in a gap buffer. A replace moves the gap to the match, and reading the raw bytes for the next search moves it back to the end, so every match costs a pass over the whole text. The case-insensitive path also rescans the rest of the document for ASCII on every search, which is quadratic as well. A case-sensitive search avoids that second cost, because `exact` skips the check.

My plan is to split Replace All into two passes when there is no prompt and no regular expression. The first pass collects every match from `pos` over the unchanged text. The second pass replaces them from the last to the first, so the gap only walks back once, and the offsets of earlier matches stay valid without adjustment. Because every match is found before anything changes, a replacement can never create a new match, just as perl's s///g behaves. I keep this away from regular expressions because Scintilla fills in a pattern's groups from its last search, one match at a time, and a plain replacement text is the same for every match. The prompting path also stays per match, since the user decides each one.

The ASCII rescan needs a small memo that lives only while the matches are being collected, when the text cannot change. It records the document pointer, the limit, and the earliest position found to be ASCII up to that limit. A later search from the same or a later position with the same doc and limit can then return true without scanning. I only record positive results, because a non-ASCII result says nothing about later starts. The memo pointer is cleared after collection, so ordinary searches never see a stale value.

There are several edge cases to handle. After an empty forward match I step over one character with `nextPosition`, and I stop once at `scope.end`; otherwise the loop would never end. `skipEmpty` starts from the caller's `found` and becomes true after the first match. A backward search collects matches in descending order, so I reverse them before replacing from the end. The scope end has to move by the total change in length, so I pass the summed delta to `moveScopeEnd`. For the caret I return where the last match in search order ends in the final text. That is its start plus the length changes of all matches before it, plus the length of the replacement. I return -1 when nothing matched, so the caller keeps `found` and `lastEnd` unchanged. All of this stays inside the existing `UndoGroup`, so it remains one undo step. Since each replacement stays within its own match, marks on the lines in between should keep their places.

A test should cover a file of many lines, both case-sensitive and case-insensitive, and a run limited to selected lines. It should check the exact resulting text, including that `$selfish` and `self_N` are left alone under whole words, and the replace count. It should also check that no message appears, that a bookmark and a breakpoint keep their lines, and that the caret line and column sit after the last replacement. Finally, one undo should restore the original text and a redo should bring the result back. A separate benchmark on a large module would show whether the speed-up holds.